When I click browse for the output folder in the options panel, the folder picker always opens at a blank default location, not at the folder currently set. It should open where decoded output goes now, so picking a nearby folder takes little navigation.

Right now OptionPanels::browseOutputFolder calls dialogs_.browseForFolder with outputFolderTitle and an empty string as the starting folder. So the dialog has nothing to start from, even though settings_.mainDecodePath already holds the folder in use. The fix is to pass settings_.mainDecodePath as the initial folder. The rest stays as it is: a non-empty choice replaces the path, and browseText and mainOutPath are refreshed either way. If the path is empty, the call behaves as before, so no special case is needed.

The test that browses, then cancels, currently expects both folderCalls entries to have an empty start folder. It should now pin the real sequence. The first browse opens at "/music/old". The second opens at "/music/new", the folder just picked, which shows the start point follows the updated setting. The desktop fake probably needs no change, since it already records the second argument.